Laying out many short texts at once is slow: only the paragraphs within a single long text get broken in parallel, so a screen of many small texts is broken one text at a time. Paragraphs from many texts should be broken together on the thread pool.

Today, where a container's lines keep their width at any height, the paragraphs of a long text are broken on the thread pool, each on its own, and then placed one below the other. Such a paragraph's Qt layout is made again, on the thread that asks, only when its glyphs or carets are wanted. That parallelism stops at the edge of one text, so many one-paragraph texts gain nothing from it. I'd rather gather the paragraphs of many texts into one batch through a new entry point than make each text bigger or add a pool per text. It should reuse the same per-paragraph breaking.

Paragraphs of plain characters probably break in each thread's scratch document and keep nothing. Other paragraphs get their own Qt layout, kept only where keep says this thread will use it. So the breakAhead comment needs updating along with this header. A test should check that laying out texts together gives the same lines and heights as laying out each one alone, for both plain and styled paragraphs.